The on-screen keyboard tests have grown hard to read and extend. Each key press is a separate lambda or a one-off helper. A small test widget exists only to count Enter presses. Several behaviours sit in their own tiny tests when they belong together. Adding a new typing case means writing several lines of clicks. I want the suite rewritten so that a case is just the keys clicked and the text expected, written compactly. It should keep all the behaviour now covered, or fold it into neighbouring tests. It should also cover that Caps Lock does not cancel a pending Shift.

Today the fixture has a `Click(row, column)` helper, a `ClickLetter` helper that searches three letter rows and calls `FAIL()` on a miss, and `ClickShift`/`ClickCaps` wrappers. The Shift/Caps test builds vectors of `std::function` lambdas per case. The Russian alternate table, face-key switching and Tab/Backspace translation each live in their own test with hand-written click sequences. Enter is counted by an `EnterCounter` widget that gets focus and counts Return/Enter key presses. Most of this is ceremony around "click these keys, expect this text".

I'll replace the helpers with one `Clicks(std::string_view)`. It maps each character to a key position through a row table. Letters, digits and space stand for themselves, `^` is Shift, `#` Caps, `@` the face key, `%` the alternate-table key, `>` Tab and `<` Backspace. The positions have to agree with the old calls. `<` lands on row 0 column 13, `>` on row 1 column 0, `#` and `^` at column 0 of rows 2 and 3, and `@` and `%` at columns 0 and 1 of row 4. Dots in the table are fillers that no test uses. One edge: an unknown character is now skipped silently instead of failing. That is acceptable for a test helper but worth keeping in mind when writing key strings.

With that, one table-driven test `WhatTheClickedKeysType` covers the cases:
- Shift applies to one key, Caps stays on, and Caps plus Shift gives lower case.
- Shift followed by Caps also gives lower case, which is the new case.
- Shift works on punctuation.
- The face key toggles between Latin and Russian characters.
- `@%` reaches the typewriter table, and a second `%` goes back.

Each case resets to `kFaceLatin` and clears `m_bCaps`/`m_bShift`. Because every case starts Latin, the alternate table is now reached by clicking `@` then `%` rather than calling `SelectFace(kFaceRussian, 0)`. Every case also checks that `g_bLatinKeyboard` stays 1 and that `KeyboardMode()` is unchanged. Before, only the face-key test checked that the on-screen keys never move the keyboard side. The typed strings contain Cyrillic, so I compare against `QString::fromUtf8`.

For Enter, I connect to `QLineEdit::returnPressed` on the existing line edit instead of keeping a dedicated widget. That also lets the `QKeyEvent` and `VirtualKeys.h` includes go. The check is still two Enters, one from each half of the key, with both halves drawn inverted while pressed.

The record-field typewriter case, where the Cyrillic side stores `\xDF\xD8`, moves into the Tab/Backspace translation test as one key string `Q>W<@%QW`. That string types Q, a Tab, W, then Backspace, then switches face and table and types Q and W. The expected field text is `"Q\t\xDF\xD8"`, and focus must stay in the field.

The "without a logo" right-click check goes at the start of the squeeze test, before `SetLogo`: the timer must not start. The loop of six `Fire()` calls becomes `m_timer->Fire(6)`. I need to make sure `FakeKeyboardTimer` takes a tick count, or add that overload. The geometry test for the minimum control size and `KeyboardOrigin` is dropped here. Its `EXPECT_EQ` checks on size, origin and focus policy exist only in that test, so before removing it I should confirm they are covered elsewhere or move them into another test.